Several page-loading situations in the embedded browser behave badly. Suppose the program navigates to one of its own links while the page process is hung. When that process is ended, the navigation is lost. Suppose a host handler for a page's completion pumps the message loop, as the news list's download does. Then a page's alert or login box can open inside that handler's wait. Some failures show no clear notice: an over-long address, an oversized response head, a busy network guard, an untrusted certificate, and too many redirects. Unshowable content on a first load leaves nothing visible. The 407 wording is also inaccurate.

Right now `Go` records only `approved_` and `requested_` before calling `view_->Load`. When the page process hangs and `ProcessGone` ends it with `PageEnd::Unresponsive`, the notice is set and `NavigateError` fires on `location_`. Nothing remembers that the host had asked for a new page, so a click on one of the program's own links made during the hang is dropped. I plan to keep the host's url and headers in a `std::optional<Instead>` from `Go` until the load resolves. `Committed` and `Failed` clear it. In the Unresponsive branch of `ProcessGone` I replay it with `Go` and then reset it. `Go` stores the load again, so the reset has to come after the call. That limits the replay to once: a page that hangs a second time is ended with its notice and is not retried endlessly. I reuse `Instead`, which already serves `resend_`, rather than add a parallel pair of strings.

The second problem is re-entrancy. `Committed` calls `NavigateComplete2` and `FrameLoaded` calls `DocumentComplete` directly. A host handler can pump the loop, and while it does, `ScriptBoxAsked` or `LoginAsked` can arrive and open a modal box nested inside the handler's wait. I route both completion paths through one `RaiseCompletion(url, navigate, document)` that increments a `raising_` counter around the events. While the counter is nonzero, the two box entry points push a closure onto `waitingBoxes_` and return. When the outermost raise finishes, I move the queue out, clear it, and run each closure. By then `raising_` is zero, so each call proceeds normally. A counter rather than a bool matters because completions can nest through the pumped loop, and only the outermost one may flush. Moving the vector out before iterating also lets a box queued by a raise during the flush land in a fresh queue rather than in the queue being walked. I considered refusing the boxes during a raise with the closed-box answer, but the page would then see a cancelled dialog it never showed. Deferring keeps the answer honest.

The failure notices in `Failed` need new branches. The address-length check sits before the `kCutHeadTooLarge` test. That is probably because an address past the guard's request-head limit comes back as the same cut, and the user should hear that their address is too long rather than that the server's head is. I set that limit at 64 * 1024 in a named constant with a comment tying it to the guard. `kCutGuardBusy` goes next to `kCutGuardStopped`. `FailCause::Untrusted` and `FailCause::Redirects` go before the generic `Secure` branch, so a certificate rejection is not reported as a failed connection. The 407 text changes to say the server asked for a proxy login, which matches what we actually know.

In `NotShown`, the previous page stays. But when `shown_` is empty there is no previous page, and the notice would have nothing to sit on. So in that case I also raise `NavigateError(url, 0)`, the same way a failed page shows its notice. That also uses `url`, which is currently discarded with a cast to void.

The header needs `<functional>` for the queued closures, plus the new members and the declaration of `RaiseCompletion`. The code that produces the guard's cut reasons, `FailCause::Untrusted` and `Redirects`, still needs a look to confirm those values exist and are set where I expect.

Tests should pin down two things. First, a completion handler that pumps the loop does not get a page box opened inside its wait, and the box opens after the handler returns. Second, a host navigation made during a hang is carried out after the process is ended, and only once. Each new notice, including the first-load unshowable case, should be checked by its text, and the busy guard can probably be reached with a server that holds many sockets open.